Every benchmark that runs against the ten-year database repeats the same startup steps: create a TorvServer, create its data module, register it globally, open the database, abort on failure. The copies also repeat the long-unit and hour-of-samples setup. I want one shared way to do this setup, so the benchmarks stay in sync and new ones are short.

Right now this benchmark's server() builds its TorvServer in a static lambda. It creates the server, calls DataModuleCreate(), assigns orvServer, and calls std::abort() if openDatabase on the generated ten-year path fails. The same block appears in many benchmark files. A few pass GermanFormatSettings() to DataModuleCreate, and some open a custom path, such as one with extra links or a long unit. Two files also copy the same INSERT for unit 10001, and two copy the same loop that writes 3600 samples.

I'll move the open sequence into a single helper in the tenyeardb namespace, declared in the bench server header. It takes a path and an optional pointer to format settings, so both the default and the German callers fit one signature. The abort on failure has to stay inside the helper. Here, the static initializer then becomes one call. Benchmarks that Locate a unit after opening keep that step themselves. A benchmark that opens the database and runs its timed step unchanged should confirm that nothing changed.